When a client lists a folder over the device's main media AFC service, it sees only what the underlying connection returns. The device's own listed names for that folder are missing. These names should appear in media-root listings so that clients see the full folder. House-arrest container listings should stay as they are.

Today, on a ReadDir request, AfcServer::handle calls afc_->readDirectory with the requested path and passes its names straight to answerStrings. The server has no hook for adding entries, so names that the simulated device declares through its extras (listedNames, keyed by path) never reach the client. I will give the constructor an optional callback that takes the path exactly as the client asked for it and returns extra names. It defaults to empty, so existing callers compile unchanged. A callback keeps AfcServer unaware of the device's extras. The alternative is to pass the extras in at construction, which would freeze them. Calling readExtras on each listing reads them fresh every time.

I append the extras only when readDirectory returns Ok, so an error response stays an error. serveAfc then takes a mediaRoot flag. It is true only for the "com.apple.afc" service and false for house-arrest. Tests should check that extras appear for a matching path, that nothing is added on failure, that nothing is added for container sessions, and that a missing extras entry adds nothing.